The helper that refreshes a test program's copy treats any failure to read the copy's modification time as though the copy were missing. Only a truly missing copy should trigger a fresh copy. Other failures should surface instead of being hidden, and the check should read plainly.

Right now refresh_copy calls fs::last_write_time on the copy with a std::error_code named absent. On failure that overload returns the minimum file time, so the comparison fails and the copy is redone. This works when the file does not exist, but it also swallows every other error, such as a permission problem on the directory. The name absent suggests only the missing case is meant. I would rather ask fs::exists first and then use the throwing last_write_time. That handles "not there" explicitly, and any other error throws instead of quietly forcing a recopy. Keeping the error_code and inspecting its value would also work, but it is wordier for the same result.

One edge case remains: the copy can vanish between the exists call and the time read. Then last_write_time throws rather than recopying. I accept that. I am also dropping the direct unistd.h include, so I still need to confirm close stays declared through the other headers. Tests should check three cases: a missing copy is created, an older copy is replaced, and a newer copy is left alone.